When the keyboard focus moves to a control inside a scrolling container, the container does not scroll to show it. This happens with Tab, Shift+Tab, arrow keys or a label's accelerator. On the timer page at the window's first size, the last cells lie below the view. Tabbing onto them leaves the focused control out of sight, and Down can then change a choice the player cannot see. Any scroll box should scroll just far enough to show the whole focused control, keep its scroll bars in step, and do nothing when the control already shows.

Today FocusEntered only tells the parent form that the focus changed. The containers that hold the focused control never hear about it. Focus comes by many routes: Tab, arrows, accelerators, the form's SetActiveControl, and the system's own child windows. Patching each key handler would miss some of them. FocusEntered is the one place every arrival passes through, so I'll have it walk up parent_ and call a new virtual DescendantFocused on each container, innermost first. It does nothing by default, and ScrollingWinControl overrides it to scroll. One case needs care: an enter handler may move the focus on at once. So I check HoldsFocus after telling the form, and if this control no longer holds the focus I stop, since the new control gets its own call.

For the scroll, ScrollInView maps the control's top-left from its parent into the box's client area through screen coordinates, so deeper descendants work too. For each axis, a negative start scrolls back to it, and an end past the client edge scrolls by min(low, low + size − client). That way a control larger than the client area shows its top-left. It moves horz_/vert_ through SetPosition so the bars stay in step. It does nothing if a handle is missing. Tests should check: coming from above lands the bottom at the box's bottom, coming from below lands the top at the top, a visible control causes no scroll, oversized controls show their top-left, a control inside a nested panel scrolls, and the system scroll position matches Position().